The contact index holds two copies of every person's name: the name as the row shows it and its folded, searchable form. Both are kept per person, even though many people share a first or last name. On large address books this makes the index much bigger than it needs to be. I want the index to keep each distinct name only once. Search results, row text, section titles and order should stay exactly as they are now, including matches that span the space between first and last name, and the reported memory figure should still be accurate.

Today the builder's `visit` appends, for each person, the display name (first and last joined with a space, or the translated `kNoName`) to `index_.text_`. Right after it, it appends the folded parts joined the same way. Each `Person` records an offset and two lengths into that buffer. `sections` slices the searchable half to run `find(needle)` and copies the display half into each row. `Part` already interns each distinct name string for its collation key and keeps its folded UTF-8 form. But that folded string is only copied into the per-person buffer, so every shared "John" or "Smith" is stored again for each person who has it.

The fix is to let the interning that `part` already does own the text. Each distinct name becomes one entry in a new `names_` vector in the index, holding its shown and folded form. `Part` keeps an index into that vector instead of a `std::string`, and `Person` carries a first and last name index, with a sentinel `kNone` for an absent part. The `count * 32` reserve on the text buffer goes away. I could instead intern whole display names, but full names repeat far less than their parts, and the parts are already deduplicated by `parts_`.

Search needs care. The existing comment holds that folding "first last" equals folding each part and joining with a space. So a needle matches the joined string if it lies inside the first name, inside the last name, or straddles the space. I compute, once per search, a `nameHolds` flag per distinct name. That makes the inner test a lookup, so each name is scanned once however many people share it. For the straddling case, I try every space in the needle: the part before it must end the first name's folded form, and the rest must begin the last's. This also covers names that themselves contain spaces, such as "Mary Ann", because each space in the needle is tried. A person with neither part still never matches a non-empty needle, as it does today through `searchable_length == 0`. A person with only one part can only match inside that part.

Row text is now built per row in `shownName`. The rule stays the same: both parts joined by a space, only the present part, or the no-name text. The string is sized once and filled, since appending piece by piece is slower. `os::deviceText(kNoName)` is now fetched once per `sections` call and not baked in at build time. That is probably harmless and may even follow a language change, but it is worth a look. Rows already got their own `std::string` copy before, so building them costs no extra allocation per row.

`memory_bytes` has to count `names_` capacity times `sizeof(Name)` plus each shown and folded string's capacity, in place of `text_.size()`. The header needs the new `Person` fields, the `Name` struct, `kNone`, `names_`, and declarations for `holds` and `shownName`. Any other code that reads `Person::name`, `name_length` or `searchable_length` probably needs updating too. `part({})`, used for the place of a one-part person, now adds an empty entry to `names_`, which costs little.

Tests should pin down several things. Needles inside the first name, inside the last name, and across the space must match, and a needle that spans the space but does not fit at the ends must not. Multi-word first or last names need covering. Nameless persons must show the no-name text and match no search. One-part names must show without a stray space. Shared names must appear correctly for every person who has them. The memory figure for a book with many repeated names should drop.